The keyword toolkit's dialogs each carry their own hard-coded captions, prompts and choice lists. Examples are "Add Keywords", "Delete keywords on word count", the position choices like "Word At Start", and the "Less Than / Equal To / More Than" comparisons. These strings are scattered through the code, so the same wording can drift between dialogs and is hard to review or translate. I want all of this dialog text kept in one shared place next to the existing progress titles. Every dialog should then show the same wording it shows today.

The KeywordText namespace already holds the progress titles, such as "Converting List..." and "Combining Words...", as inline const QString values. It also has a tooManyEntries() function whose message depends on kMaxKeywordEntries. The dialog-facing text is not there yet: window captions, input prompts, and the option lists for position and comparison combo boxes. I plan to put the fixed captions and prompts in the same namespace as inline const QStringLiteral constants, matching the existing style. Examples are AddCaption, WordsPrompt, RemoveCharsWhere, CopyToListPrompt, ImportTitle and ExportTitle.

The option lists need a different form. A QStringList can't be a QStringLiteral, and an inline const QStringList in a header would still have to be built at static-init time. So I declare wordPositionNames(), charPositionNames() and compareNames() as functions and define them in the source file next to tooManyEntries(). The order of entries matters. The dialogs probably map the combo index straight onto a position or comparison enum. "Word At Start, Word At End, Word in The Middle, Word Anywhere, Word At Start or At End" and the character set "At Start, At End, In Middle, Anywhere, At Start or End" must keep the order the callers expect. I still need to check that against the enums.

The dialog code that currently spells these strings inline has to be switched to the new names, and I need to make sure every caption text is copied exactly, including "Search and Replace" versus the progress title "Search && Replace...". A test should check the size and order of each list: five, five and three entries. Where practical, it should also confirm that each dialog's caption equals the shared constant.